File names that are not valid UTF-8 now reach the property bag as text holding lone surrogates U+DC80..U+DCFF, one for each such byte. XML cannot hold those characters. Saving a property whose text carries such a name fails with "couldn't put the value: … which XML cannot carry", so a document that mentions such a file cannot be saved at all. The document should be written anyway, with each such byte shown as the four characters "\xNN", the same way logs and messages show the name. Anything else XML cannot carry should still be refused.

When a VT_BSTR property is put, CXMLPropertyBag first runs CharacterXmlCannotCarry on the raw BSTR. If it finds anything, it refuses with an error that names the property, so nothing half-written reaches disk. Later, the writing code hands the same BSTR to element->put_text. Since Utf8ToUtf16 began keeping stray bytes as U+DC00 + byte, every path with a non-UTF-8 name carries lone low surrogates. The check then rejects it, and that is correct, because such a document could not be loaded again.

I will run the text through one small local helper in both places, before the check and before put_text. Each code unit in U+DC80..U+DCFF becomes "\x" followed by two uppercase hex digits of its low byte, which matches what EscapeForDisplay emits for a bad byte. A real surrogate pair, a high surrogate followed by a low one, must be copied through whole, or its second half would be mistaken for an escaped byte. Every other unit stays as it is. A lone high surrogate, or a low one below U+DC80, still reaches CharacterXmlCannotCarry and is still refused, which is what I want. The check and the write must see the same transformed text. Otherwise the check could pass while put_text receives something different.

This is a shown form, not a round trip. Reading the document back gives the literal characters "\xNN", not the original byte. Backslashes in the text are not escaped, so a name that really contains "\xAB" looks the same as an escaped byte. I accept that for a readable document, in keeping with how names are shown elsewhere.

Tests should check three things. A value with U+DCAB writes "\xAB". A non-BMP character given as a pair passes unchanged. A lone U+D800 or U+DC7F is still refused with the existing message.